Two names of one file (a hard link) on a mounted volume show different inode numbers, so programs that make or archive hard links fail or misbehave: git's local clone, tar extraction, cp -a. The volume should report the storage file's own inode number, so that every name of one file shows the same number.

Today the init request sets use_ino to 0, so libfuse makes up its own inode numbers. Each name gets its own number, and two names of one file never match. I am turning use_ino on so stat reports the storage file's number. That exposes the listing path in this file, though. fillFindData and addMissingDotEntries pass a struct stat zeroed by value-initialisation, so st_ino is 0. With use_ino on, the kernel would hand that 0 to readdir callers as d_ino, and tools that trust d_ino would see a wrong number. A find entry has no inode number to give, so I set st_ino to 0xffffffff, libfuse's own mark for "unknown". Readers then fall back to stat. I could look each entry up to get its real index, but that adds a call per entry for little gain.

This goes with other work. linkRequest records both names under one identity. Rename keeps the name recorded. Kernel invalidation now waits briefly, so a look through another name sees the change. A test should show that git clone and tar with hard links succeed on the mount, and that two linked names stat to the same inode.